Checking stakes rewrites each settled record in full. A comment byte that has no character of its own in the old code page can come back different after checking, and the rest of the record can drift too. Checking should write only the result it computes: Checked, the draw result, the matches and the profit. Every other byte must stay as it was. Scans over the stakes file should also stop spending time converting comment text they never use.

Today `DecodeStakeRec` decodes every field and also turns the comment into UTF-8 with `Cp1251ToUtf8`. It reads the length from byte 56 and the text from byte 57. The checking loop decodes each raw record this way, settles it, and writes the whole thing back with `EncodeStakeRec`. So the comment makes a round trip through UTF-8. A byte with no CP1251 character, the test uses 0x98, may not come back as the same byte. The lookup in `TStakesFile::Find` pays for the same conversion on every record just to compare the draw number and numbers.

I'll split decoding in two. One function does everything except the comment. `DecodeStakeRec` calls it and then adds the comment. Scans and checking use the comment-free version. I could make the comment conversion lossless instead, but checking has no reason to touch those bytes at all. So a second encoder writes only byte 8, the draw result at 28, the matches at 36 and the profit at 48, straight into the raw block. Both need declarations in the header. The test should add a record whose comment holds 0x98 and 'a'. After checking, it should expect the file bytes to equal the original except byte 8 and bytes 28 through 55.